The jigsaw board can only be shown at one fixed scale, and the table is exactly the size of the board control. On a big puzzle, or on a small window, the pieces are either cramped or cannot all fit. Players want to zoom in and out with the wheel (a pinch on a trackpad) and with the + and − keys, fit the whole table with 0, and pan with the middle button or with Space held plus a left drag on the empty table. The table should also be able to be larger than the control. Snapping, dragging and drawing have to keep working at any zoom. Far-out views should not look aliased.

At present the board draws every piece one to one. DrawSprite unpacks the sprite and calls BlendPixels at Origin plus the piece's position. Shadows are drawn by a similar direct blend. The board's coordinates and the control's pixels are the same thing, and the table is implicitly Width() by Height(). The GUI layer has no wheel event. It has no key-up event, so Space cannot be tracked as held. It maps every non-left button to one "other" value, so the middle button cannot be told apart. Nothing in the board can express a view.

My plan is to give the board a view object, TBoardView, that carries scale and offset, plus an optional table size. SetTableSize with 0 x 0 falls back to the control's size, so existing callers are unaffected. SetView clamps to the table, repaints and raises OnViewChanged. ZoomBy zooms about a point so the spot under the cursor stays put. PanBy returns whether anything moved, so that EdgePan can stop pulling once the table edge is reached.

On the input side, the base control gets a virtual WheelAction and a DispatchWheel that walks to the topmost child that takes the mouse. The application forwards OnMouseWheel and OnKeyUp. ButtonOf reports the middle button separately. Anything else that relied on the middle button acting as the right one may need a look. The board overrides WheelAction and routes keys through ViewKey, which handles + and − about the view's middle and 0 to fit. PanAction takes middle-button drags, and left drags on the empty table while Space is held.

For drawing, I keep the identity path exactly as it is. It stays fast and pixel-exact, and it is what most boards use. When the view is not identity, both DrawSprite and DrawShadow go through DrawScaled, which maps the board rectangle through the view. I separate DrawShadow from the inline code so that both paths share it. The shadow rectangle is offset by 4 pixels. Before anything is unpacked, OnScreen culls pieces whose rectangle misses the buffer, which matters when zoomed in on a large table. When zoomed out, nearest sampling would shimmer. I build box-filtered half-size levels lazily per piece, per rotation, for sprite and shadow, held in FMips and indexed by Row * Columns + Column. They are only built once a piece is drawn below half size. SetPieces resizes the cache and FreePieces clears it, so stale levels never outlive their pieces. DrawTurning must also apply the view to its transform. BlendPixels leaves its anonymous namespace and is declared in the header so the scaled path can reuse its wide-position clipping.

The Magnet is meant in screen pixels, since the player judges nearness by what they see. TrySnapImpl therefore compares against MagnetReach, which is Magnet divided by the scale. At zoom 2 it reaches half as far on the table. Mouse positions have to be converted from screen to board before hit-testing and dragging. I keep FScreenMouse for zoom anchoring and for edge panning, which pulls the view along while a dragged piece nears the edge.

A test should pin down several things. With the identity view, the drawing output must be unchanged. The snap reach must scale inversely with zoom. Zooming about a point must keep that board point under it. Pans and zooms must be clamped to the table. PanBy must return false at the limit. The mip cache must be reset by SetPieces and FreePieces. Wheel dispatch must reach the deepest hit child, or fall back to the control itself.